Our GUI test helpers for user steps (clicking a button, pressing a button's Alt shortcut, choosing an entry in a list) check their own preconditions with QVERIFY or QTRY. When a step fails, only the helper returns. The test carries on against a page in the wrong state. The failure then points into the helper rather than the test line, often with nothing more than a button name, and later checks pile up misleading failures. A failed step should fail the test at the line that asked for it, say why it failed, and stop that test there.

Today `click`, `pressShortcut` and `chooseEntry` return void and use QVERIFY2, QVERIFY, QTRY_VERIFY and QTRY_COMPARE inside themselves. Those macros record a failure and `return` from the function they sit in, which here is the helper, not the test slot. So a test that calls `click(page, "generate")` on a disabled button gets a failure logged at the helper's line, with just "generate" as the message. It then goes on to `QCOMPARE` the message count, and that fails too for an unrelated-looking reason. `openFromMainWindow` already works around this by checking `QTest::currentTestFailed()` after `chooseEntry`. Every test calling these helpers would need the same check to be correct, and none of them do it.

I want the helper to report the outcome and the test to act on it. I'll have the helpers return a small `[[nodiscard]]` value type, `Step`, that is either done or carries a human-readable reason. A `STEP(...)` macro in the test evaluates it and feeds it to `QTest::qVerify` with the stringified expression, the reason, `__FILE__` and `__LINE__`, then returns from the test function on failure. The failure then lands on the test's own line, reads like "'click(page, "generate")' returned FALSE. (generate is disabled)", and nothing after it runs. Because of `[[nodiscard]]`, a call that forgets the `STEP` wrapper gets a compiler warning.

I considered other routes. Sprinkling `currentTestFailed()` checks after every call is noisy and easy to forget. A plain bool loses the reason. Throwing from helpers depends on how QtTest and the build treat exceptions, and I'd rather not rely on that. `Step::failed` with an empty reason substitutes "failed", so a failed step can never accidentally convert to true. `STEP` only works in void functions because it uses a bare `return`. That fits test slots.

The shared precondition becomes `usable(w, what)`. It reports "there is no X", "X is disabled" or "X is not visible", checked in that order. It names the widget by its objectName when it has one and falls back to the given label otherwise ("the list" for combos). `pressShortcut` gains distinct reasons for a missing mnemonic and a non-letter one. Its wait now uses `qWaitFor` for at least one click and then requires exactly one, so a double click also fails with the count. `chooseEntry` reports an out-of-range position with the entry count, a popup that never shows or never closes, an entry out of sight, and a final index that differs from the one asked for.

`openFromMainWindow` stops relying on `currentTestFailed()`. If choosing the model fails, it warns with the reason and returns nullptr, and the caller's `QVERIFY(page)` fails the test. I'll also give `PageRun` an `open<Page>(modelPosition, button)` convenience. Because it calls the `openFromMainWindow` template, `PageRun` has to move below it. Every existing call site must be wrapped in `STEP`: the screenshot tool, the main window tests and the Windows card test. Other test files probably call these helpers too and still need a look.

A test should pin down that a step on a disabled or hidden button fails at the calling line with the "is disabled" or "is not visible" reason, and that the test stops there. The assertions after it must not run. The happy paths of `chooseEntry`, `click` and `pressShortcut` should keep passing unchanged.